Tests that start child processes and also need something running beside them, such as a helper that keeps a lock file changing, cannot start a new thread once a child exists under ThreadSanitizer, because Qt starts children with vfork. The test then ends at that point and leaves its temporary folders behind. Tests need a dependable way to run such background work under ThreadSanitizer too.

The test-support code offers helpers like haveProgram and statusWithin, but nothing that runs work next to a test. A test that starts a thread after a child process exists breaks under ThreadSanitizer. So the thread has to exist before any process starts, and jobs are handed to it later. I plan a Meanwhile class whose constructor starts one thread running loop(). That loop waits on a condition variable for either m_busy or m_quit, runs the current Job outside the lock with an atomic stop flag, then clears m_busy and notifies. Jobs could instead be started with std::async, but that creates a thread per job, which is exactly what is forbidden here.

start() first calls finish(), so only one job runs at a time. finish() sets m_stop and waits until m_busy is false. The destructor finishes any job, sets m_quit and joins the thread. A job that ignores stop would hang finish(), so jobs must poll the flag. The header comment should say that the object must be made before the test starts any process, and the lock taker test creates one right at the start.